In the booking grids, commands act on the cell last pressed with the mouse. If the user then moves the current cell with the arrow keys, a command still acts on the old cell. A cell reached by keys should count as the clicked cell, as if it had been pressed. For the month grid, that means its day at the day number.

Today ClickedCol and ClickedRow (and ClickInFixedCols/ClickInFixedRows, plus ClickedLine in the month grid) are set only in MouseDown. Keyboard navigation goes through TCustomGrid::KeyDown, which moves Col/Row and the selection but leaves those fields alone. So a command fired after arrow keys targets the cell that was pressed, not the one the user sees as current. I'll override KeyDown in both grids and call the base handler. I can't key on which key was pressed, because the grid's own handling decides what moves, and some keys move nothing. So I compare Col, Row and Selection before and after through a small shared helper, and only then copy Col/Row into the clicked fields and invalidate.

A key that moves nothing must leave the clicked cell alone. Shift+Down extends the selection, and since the selection changes, the clicked cell is reassigned, but Row() still returns the anchor, so ClickedRow stays put. Both cases should be pinned down by tests. For the month grid, ClickedLine resets to 0, which is the day number, because the line the user pressed belongs to the old day. The header comment on the clicked fields also needs updating.